The art contact-sheet tool draws its framed cells, stack bands, LCD panels and ball colours with its own private copies of the game's frame drawing, band recolouring, greys and ball palette. The game's copies of these now live as shared drawing code, so the tool's duplicates can drift from what players actually see, and a sheet that disagrees with the game is worse than no sheet. I want the tool to draw cells, bands, panel backgrounds and colours exactly as the game does, from the same code, with the sheet's layout and labels left as they are.

Today the sheet tool keeps its own kCellSize of 42, its own eight-entry kBallPalette of QColors, and its own kLightGrey and kDarkGrey. FramedCell paints a black outline, a white top and left bevel and a dark-grey bottom and right bevel by hand, draws the picture at (3, 3), and then for stacks of 2 or more walks rows from 41 upward to 51 - 10 * stack. It stops at zero, and in columns 1 to 40 it swaps any pixel equal to light grey for the band colour. LcdPanel fills its background with the same private light grey, and the callers pick colours out of kBallPalette.

The game already has all of this. FramedCellPicture builds the raised 42 by 42 frame with a face at (3, 3). kCellPixels is the size. StackBandTop gives the band's top row. RecolourBandRow recolours the light-grey pixels of columns 1 to 40 in one row of a 32-bit picture. These are being gathered as shared widgets code, in cell_picture.h and draw_helpers.h, so the options and about dialogs can stop carrying their own raised-frame painters as well. The tool should include those headers and use them instead of keeping a parallel copy that nobody checks against the game.

So FramedCell shrinks to three steps: take cw::FramedCellPicture(picture), loop y from cw::kCellPixels - 1 down to cw::StackBandTop(stack) calling cw::RecolourBandRow, and return the cell. I drop the explicit y >= 0 guard. For stack 6 the top works out negative, and RecolourBandRow already returns early for rows outside the picture, so those calls do nothing. It also refuses pictures that are not 32 bits deep. FramedCellPicture makes a Format_RGB32 image, which qualifies. Its comparison masks out alpha, and the old code compared whole QColors on an ARGB32 image. For opaque frames the two agree. The band colour becomes a QRgb to match RecolourBandRow, and colours come from cw::Palette(index) rather than a local array. Palette probably lives in draw_helpers. Whether its entry 7 matches the old (128, 128, 0) still needs a look, because the joker cells and the next-piece crop depend on it.

LcdPanel takes its segment colour as a QRgb too. Because the two branches of its ternary would otherwise meet as plain integers, with Qt::black read as a QRgb value, I wrap both in QColor. Its background becomes cw::kLightGrey. The smallCell crop at (10, 10, 21, 21) and Zoom's conversion to ARGB32 stay as they are, so the frame now coming out as RGB32 doesn't reach the sheet.

I could keep the local helpers and only point them at shared constants. That would still leave two frame painters to keep in step, which is the problem this removes. The private greys, palette and cell size all go, and nothing else in the file should reference them. The grey-picture row still passes stack 2 with palette entry 0, and the LCD panels keep their palette entries 1, 0, 1.

A test should take a picture, frame it with the tool's FramedCell at stacks 1 through 6, and compare it pixel for pixel with what the game produces for the same stack and colour. The checks that matter are stack 6, where the band top is above the picture, and stack 1, which must leave the frame untouched. A second check that an LCD panel's background equals the game's light grey would catch any drift in the shared constants.